When a write ends on the last column and the next write begins with combining marks, those marks are joined to the character in that column only if they fall in a few hard-coded blocks. Marks outside those blocks, such as Cyrillic or Hebrew points, and any mark encoded in four bytes, are not joined. libvterm joins them, so the screen grid differs from what libvterm shows. Marks at the start of a write should be joined whenever libvterm would join them in a single write, whatever their block or encoded length.

Today `join_leading_marks` walks the front of `bytes` and decodes only two-byte and three-byte UTF-8 sequences. It checks each one against five ranges: 0x300–0x36f, 0x1ab0–0x1aff, 0x1dc0–0x1dff, 0x20d0–0x20ff and 0xfe20–0xfe2f. Each match goes to `grid().add_mark` at the stored wrap position, and the loop stops at the first thing that is not a mark. A mark in any other block, or any four-byte mark, ends the joining. The function's job is to match what libvterm does when the base character and its marks come in one write, so these ranges are too narrow. libvterm's idea of a combining character is much wider.

The mark test should go through `is_combining_mark`, a predicate meant to follow libvterm's table, rather than through ranges kept inside this function. I still need to check whether it already exists in a header this file includes or whether I have to add it next to the grid code. One shared table is better than a second hand-kept list here, because the two lists would drift apart again. Once that predicate is in use, decoding has to cover four-byte sequences as well. Otherwise marks above the BMP would never reach the test.

For decoding, this file already has the helpers I need: `continuation` and `sequence_length`. They sit in the later anonymous namespace next to `incomplete_tail`, which comes after `Screen::Impl`, so `Impl` cannot use them from there. I will move both to the top anonymous namespace, unchanged, and use them in both places. That keeps a single rule for lead bytes: 0xc2–0xdf starts a two-byte sequence, 0xe0–0xef a three-byte one, 0xf0–0xf4 a four-byte one, and any other byte gives 0.

The loop then takes the length from the lead byte. It stops if the length is below 2, which covers ASCII, stray continuation bytes and invalid leads, or if the whole sequence does not fit in what is left of `bytes`. Otherwise it masks the lead byte by length, shifts in each continuation byte, and checks that each really is a continuation byte. If any is not, or if the decoded value is not a combining mark, it stops without using those bytes. So a cut-off mark at the end of the buffer is not joined here. It is left for the normal path, and probably for the incomplete-tail handling. The old loop's `taken + 1 < bytes.size()` bound is replaced by an explicit full-length check, so a lone trailing lead byte still stops the loop.

One thing I am not changing: the decoder does not reject overlong or surrogate forms after an E0, ED or F0/F4 lead. That is no worse than before, but whether it matches libvterm's decoder is worth a look.

Tests should cover these cases. A base character written to the last column, followed by a write that starts with a mark outside the old ranges, should get that mark joined; a Cyrillic combining mark is a good example. A four-byte combining mark should also be joined. A sequence of several marks should be joined up to the first non-mark, with the bytes after it handled as usual. A mark cut off at the end of the write should not be joined, and neither should a sequence whose continuation byte is broken.